The updater's package installation step reports its outcome as a yes/no plus a failure text that is left empty when the run was stopped. A caller has to infer "stopped" from an empty string, which is easy to get wrong and could lead to a cancelled run being reported as a failure, or the reverse. The installation should say plainly whether it installed, was stopped, or failed, and give the failure text only in the failed case. Add a test that checks all three outcomes and checks that the installed program is left unchanged when the run is stopped or fails.

Today InstallPackage returns bool and fills a QString* failure. It clears the string first. When the archive cannot be opened it sets IDS_INSTALL_DAMAGED and returns false. When an entry fails it sets a damaged or cannot-write message. When a stop happens, either ZIP_STOPPED from UnzipZipItem or run.Running() going false after an entry, the code calls fail({}). That path abandons the entry list and discards the switchover, just as a failure does, but leaves the text empty. So "stopped" exists only as an unwritten rule: false plus empty text. The header comment says this, but nothing in the types enforces it, and a caller that only checks the bool will treat a cancel as a failure.

I'll return a small InstallResult that holds an Outcome enum (Installed, Stopped, Failed) and the failure text. The existing fail lambda becomes a shared end helper that still abandons the list and discards the switchover, with two thin wrappers on top: fail(text) and stopped(). That way the cleanup stays in one place and the two kinds of early exit stay distinct. I considered an out-parameter enum, but it would keep the awkward pointer argument, while a returned struct puts the outcome and its text together. The default outcome is Failed, so a result that is built without being set never claims success. UpdateThreadProc and any other caller must be switched to read the outcome: "canceled" for Stopped, the named failure for Failed. That caller code still needs a careful look.

The test should run three cases through one fixture loop. A whole package should give Installed with empty text and velmor5 reading "new". A stop requested from the view's onRow callback when model/a.vif appears should give Stopped with empty text and velmor5 still "installed". A signed but non-archive package should give Failed with the damaged message naming vm_update.lcf, and also leave velmor5 untouched. Each case rewrites and re-signs the package, calls Reset(), restarts the run, and goes back to Idle at the end.